FLAC metadata block headers (one flags byte followed by a 24-bit big-endian body length) are built by hand in more than one place. The FLAC tag repair has its own private helper, and the Ogg FLAC packet repair packs the three length bytes inline. The two can drift apart. The header encoding should be defined once, next to the rest of the FLAC metadata code, and every tag repair should use it.

Today the FLAC repair file keeps an anonymous-namespace `BlockHeader(flags, length)` that prepends the flags byte to three length bytes. It uses it twice: once to rewrite the comment block's header with `commentLength`, and once to resize the trailing padding block to `paddingLength`. The Ogg path in `RepairPacket` does something similar but patches only bytes 1 to 3 of the packet, with a literal 4 for the header size. I will move the helper into the FLAC metadata module as `FlacBlockHeader`, declare it in the header next to `FlacBlock` and `kFlacBlockHeaderSize`, and delete the local copy here. Both call sites in `PlanFlacTagRepair` stay the same apart from the name. The Ogg side then replaces the whole header from offset 0, keeps `packet[0]` as the flags, and uses `kFlacBlockHeaderSize` instead of 4.

The flags byte has to pass through unchanged so the last-block bit and type survive. The length is masked to 24 bits and not checked, so callers still need to bound it. The padding path already checks against `kMaxFlacBlockLength`; the comment length probably needs a look. A test should pin the exact header bytes for a known length and flags. It should also confirm that Ogg FLAC and native FLAC repairs still produce files that TagLib reads back.